The preview dialog's window title and Close button are hard-coded Japanese text. This means the dialog cannot be translated and always shows Japanese, even in an English or other-language UI. Its user-visible strings should go through Qt's translation system, as the rest of the GUI's dialogs are starting to do.

Right now `PreviewDialog` sets its window title and adds its reject button with `QStringLiteral` Japanese literals. Those bypass Qt's translation lookup entirely, so no `.ts` file can pick them up. The other dialogs (the font/colour dialog, the property sheets, the QR preview) are moving to English source strings wrapped in `tr()`, with Japanese supplied through translation files. This dialog should match so the whole UI switches language consistently. I use `tr()` on the class rather than `QCoreApplication::translate` with an explicit context because this is a QDialog subclass. That only works if the class declares `Q_OBJECT`, which still needs a check. Otherwise the context would be wrong.

The source texts become "Preview" and "Close". The Japanese rendering now depends on a Japanese translation being loaded. The existing Japanese text needs to go into the translation file, or Japanese users will see English. `PreferJapaneseFace` stays as it is. A test should check that the title and the button text resolve through the translator. With no translator installed, they should read "Preview" and "Close".